Copying a file, or replacing one with ReplaceFile, can hand set-user-id or set-group-id bits to the file written anew, because the old mode is carried over whole. A replacement file that has a second hard link is also a problem: taking the replaced file's mode would change that other name too, and it may lie outside the root. The wanted outcome is that no copied or newly written file is ever set-id, and that a replacement with a second name is refused with access denied, leaving both names as they were.

The copy and replace paths probably take the source's or the replaced file's st_mode and apply all of it to the new file. For a plain 0644 file that is harmless. For a file marked 06755 it means the copy or the freshly written file comes out set-user and set-group id. Nothing asked for that: a caller copying a form or swapping in a new version wants the same permissions, not those special bits. The mode worth keeping is the permission bits plus whatever bit stands for the temporary attribute. I need to check how the temporary attribute is stored before I pick the mask, so the temporary marking still survives.

The second-name case is subtler. ReplaceFileA moves the replacement over the replaced name and gives it the replaced file's mode. If the replacement inode has another hard link, changing its mode also changes the other name. The test puts that other name just outside the platform root. Copying the bytes into a fresh file would dodge this, but the caller would never learn that the other name did not follow. Refusing is simpler and leaves everything untouched. So I check the link count before anything moves, and fail with ERROR_ACCESS_DENIED when it is above one. Both names keep their bytes, the outside file keeps its 0644, and FORM.QFC still reads "new form".

Edge cases to keep in mind:
- The earlier part of this test already shows a replaced name that is a link keeping its target's mode. The set-id masking must not disturb that.
- CopyFileA with fail-if-exists TRUE onto a new name must still succeed.
- The refusal must come before any rename, or a half-done replace could leave the replacement gone.

The same rule belongs wherever a mode is carried to a new file. The output writer behind QvPlatformWriteOutput keeps an existing output's mode, and should mask the same way, so a 06755 output rewritten comes back 0755. The form-recording path also takes over the mode of the file it replaces, and its handling of files put at its names needs the same second-name care. I still need to look at whether those share a helper with copy and replace, so one mask covers them all.

In this file I pin down three things:
- A source chmod'ed to 06755 copies to exactly 0755 under the 07777 mask.
- ReplaceFileA over a 06755 file leaves the result 0755.
- A replacement hard-linked to a file outside the root is refused. GetLastError is ERROR_ACCESS_DENIED, the outside file keeps 0644, and both names in the folder read their old contents.

The outside file is removed at the end so later tests start clean.